Today the attached-files code can only walk a file-attach subject's names and add up their sizes. Routing netmail also needs to check that attached files exist, and to delete them, move or copy them to another directory, and rewrite the subject to point at the new place. A name the sender wrote in other case, such as A.ZIP for a.zip on disk, should still be found. A move that fails part way, or whose new subject would not fit, must leave the subject alone. All of this needs tests, and the log output must be exact.

Right now AddFileSize resolves each subject word with AttachPath and opens that path as it is. On a case-sensitive filesystem a subject naming A.ZIP misses a.zip, even though DOS-era senders and mailers often write names in upper case. So the lookup needs a fallback. When nothing exists at the exact path, it should scan that directory for a name that matches without regard to case. It should only kick in when the exact path is missing, so an exact match always wins. The size sum should use the same lookup, and the test should show "A.Zip b.ZIP" still adding up to 123 bytes.

The existence check already has a contract in the header: it is false for a subject that names no file, a directory does not count, and with SkipHiddenFiles a dot-name counts as missing. I want one table to cover these rows: mixed case, an all-blank subject, a subdirectory, and a hidden file with the setting off and on. The hidden file should also be tried by its full inbound path. Since SkipHiddenFiles is global, TearDown has to reset it, or later tests inherit the setting.

For move and copy, I could rewrite the subject word by word as each file moves. But then a failure half way leaves a subject that is half old and half new, and a result that turns out too long is only found once files have already moved. So I'll build the whole new subject first, directory plus the base name of each word, and fail with a log line if it would not fit the subject field with its terminator. Nothing moves in that case. The base name is taken after the last separator, or after the last colon when there is no separator, so "C:\X\a.zip" and "C:b.zip" both become a bare name. The subject is only replaced after every file has gone. A file that is missing is logged as not found but is not an error. A file that cannot be moved is logged and stops the loop, so later files stay where they are. Copy does not touch the subject.

For the destination, if the target directory already holds the same name in other case, that entry is replaced instead of gaining a second file beside it. Moving a file onto itself has to leave it in place. Delete follows the same rules as move: a missing file is logged and skipped, a directory is reported as unable to delete and makes the call fail, and files deleted before that failure stay gone. An all-blank subject fails.

The subject is 72 characters, and the fixture's TempDir path is probably too long for subjects that name files inside it. So the test file needs a small scratch-directory helper made with mkdtemp under /tmp and removed afterwards. The re-pathing table should pin down the exact boundary: two 30-character directories with a.zip and b.zip give 71 characters and fit, while bb.zip pushes it to 72 and is refused. It should also cover an empty target directory, which strips paths, and a target that lacks its trailing separator. Log lines are captured at level 5 and compared as whole text, including the three-space indent and the quoting.

Finally, FileInboundScope deserves a test of its own. A block with no inbound of its own leaves the global value alone, a block with one overrides it only for the scope, and a null block changes nothing. The header comment also needs updating, since it still says deleting and moving "join later", and it should state that none of these functions store the message.